Renaming a folder's entries with a running number can't be taken back. If the program stops in the middle of a batch, the folder is left half renamed and nothing records which entries changed. Users want Ctrl+Z, and the list's context menu, to undo the last batch. After a crash they also want to be asked whether to undo or keep the interrupted batch. A batch should also refuse to run on a folder that is no longer the one listed. Names holding NUL, or an old name holding "/", must never rename some other entry.

Today ApplyRenames parses StartNumber and Digits, throws TError if they are bad, and then renames each row in list order. It records a failed row and carries on. Nothing about the batch is stored anywhere, so once it returns the only trace of the old names is the in-memory listing. TFolderListing holds only CurrentFolder and Rows. RenameRow runs both the old and the new name through RelativeToFolder, and its only check is IsInvalidTarget, which covers an empty name, "." and "..". TError just inherits the std::runtime_error constructors.

Undo needs a record that outlives the process, so I am adding a journal folder to TBatchControl. The batch goes into it and is synced before the first rename. A record kept in memory would be lost in exactly the case that matters most, a crash mid-batch. Storing it as files also lets the window find an unclosed journal at startup and offer recovery. A stopped batch is journaled and closed like a finished one, so only a real crash leaves a journal open. The header then needs a small reading side. ReadJournals gives summaries oldest first and reads only the beginning and end of each file. LastUndoableBatch returns the newest closed batch that is not yet undone. CountRenamedRows gives the figure for the recovery question. UndoBatch does the undo, and KeepJournal closes a journal as kept. An undo is itself journaled, so the Undone flag has to account for an undo that was later taken back.

The undo renames newest first and never replaces anything. Entries can change after the batch. If an entry is gone or its old name is taken, that row fails with a reason and the rest still go back. Rows that a crash left without an outcome are looked up in the folder. Before any rename, UndoBatch throws when the journal can't be read or written, or when the folder is gone or is now a different folder. The same folder-identity concern applies to ApplyRenames. I am adding Device and Inode to the listing, so a path that now names another folder is refused before anything moves. When both are 0 the listing was made by hand, and the check is skipped so such listings still work.

Names get stricter checks. The system reads a name only up to its first NUL, so a typed U+0000 would rename some other entry. An old name holding "/", such as a caption edited to "../x", would reach outside the folder. An old name must therefore be a plain name, and the old name no longer goes through RelativeToFolder. A new name may still hold "/", because it is a path relative to the folder. These rows fail with rrInvalidName before any system call. The comments on RenameEntry and PasteInto now state their NUL refusal. TError has a related problem: what() is a C string, so a message quoting such a name would be cut off at the NUL. Its constructor now writes each NUL as "\0", and the inherited constructors give way to one explicit string_view constructor, which still takes a std::string or a string literal, so callers keep compiling unchanged.

Beyond the engine, the journal module itself is needed. The window needs a controller that wires up the Ctrl+Z shortcut, the menu action and the startup recovery dialog, keeping its journals under XDG_STATE_HOME.

Tests should round-trip awkward names through a batch and its undo: a newline, bytes that are not UTF-8, a hidden file and a folder. They should compare name, type, mode and content before and after. They should check that undo rows come newest first, that the journal folder is created with mode 0700, and that nothing is undoable afterwards. They should cover deleted, taken and hand-renamed entries. Finally, they should check that NUL and "/" are rejected before any rename.